The lap list only reports changes through several fine-grained notifications (append, remove, reset, selection). Anything that just needs to know "the entries changed", such as saving or refreshing a summary, has to listen to all of them. I want one notification fired for every entry mutation.

Right now appendAndSelect emits entryAppended and selectionChanged, clear and setEntries emit entriesReset, and removeAt emits entryRemoved after adjusting m_selected. These signals suit a view that updates rows incrementally. A consumer that only cares whether the content differs has to connect to three or four of them and keep that set in sync as mutators are added. I'll add a single parameterless changed signal to the class declaration and emit it last in each mutating method. That way listeners see the final state, including the updated selection. I'm keeping the fine-grained signals because the views probably depend on them.

deleteSelected and removeFirst probably delegate to removeAt, so emitting from removeAt should cover them. I still need to confirm that, or they would emit either nothing or twice. clear will emit even when the list is already empty, which is acceptable. A test with QSignalSpy should assert exactly one changed emission per append, clear, setEntries and removal, and that it arrives after the specific signal.